A class that keeps the shown rows and an index from each identity to its first row carries its own private hash and equality functors. These let the index key on pointers into the row vector while lookups take an identity. The same pointer-keyed lookup is wanted elsewhere. These helpers should be shared rather than private to one class, so the logic exists once.

Today the class declares RowHash and RowEqual privately. Both are transparent (is_transparent): RowHash hashes either a const MediaFileIdentity* or a MediaFileIdentity through IdentityHash. RowEqual normalises each side to a reference with an of() overload and compares with IdentityEqual. The index_ map is keyed on const MediaFileIdentity* pointing into rows_, so it stores no copies, and lookups can pass an identity directly. Nothing in that logic is specific to this class. Keeping it private blocks any other pointer-keyed identity container from reusing it and invites a second copy.

I am moving the pair to shared functors, PointedIdentityHash and PointedIdentityEqual, defined probably next to IdentityHash and IdentityEqual. index_ uses them in place of the private ones. The moved versions must stay transparent and handle mixed pointer/value comparisons in both argument orders. Otherwise heterogeneous find on index_ breaks, either quietly or at compile time. I am folding the comment about holding no copies into the index_ comment. A test should check that lookup by a plain identity still finds its first row, and that duplicates resolve to the earliest row.